When the settings file cannot be saved, for example because the disk is full or the folder is missing, the user is told only that "the file cannot be written". The message should give the system's actual reason, so the user can fix the cause. The existing file must still be left as it was.

Today Registry::sync calls QSettings::sync and checks status(). On AccessError it passes ReportWriteFailure a fixed text, "the file cannot be written". QSettings only says that writing failed. It keeps the old file, but it exposes no errorString, so the real cause is lost. To recover it, I plan to repeat a small write right away in the same folder, after the failure. A QTemporaryFile named like ".write-probe-XXXXXX" beside the settings file should hit the same condition, and its errorString then carries the system's reason. The probe removes itself when it goes out of scope.

There are edge cases. If the folder is not a directory, I report "the folder cannot be created". If the probe opens, writes one byte and flushes without error, the condition has passed or is specific to the file, so I keep the old text. A test should pin down two things on a small full disk: the earlier file stays byte-for-byte unchanged, and the failure is reported once with the system's reason, not the generic text.